The general ledger and trial balance can only reach a window by having a db::Query handed in and filled in place. The fill opens a dummy "where 1=2" statement on the account table and appends rows one by one with controls paused. The book rows should instead be a plain, self-describing set of typed columns. A window can then open that set directly, and the same data can be built and checked without a live query.

Today fillGeneralLedgerQuery and fillTrialBalanceQuery take a db::Query, close it, and point it at a fake select from account that returns no rows. Its columns borrow names and kinds from voucher-line columns through aliases like "pzbh as hh" or "jfje as ye". It is marked memory-only and batch-optimistic, with the money columns forced to Kind::Money. The book rows are then appended and posted one at a time with controls disabled. So the result depends on the database schema for its shape. A new row also starts from the borrowed columns' defaults, so every cell has to be set explicitly to keep empty ones null. The header also has to forward-declare db::Query.

I'll replace both with functions that return a db::RowSet: generalLedgerRows and trialBalanceRows. Each declares its fields directly, e.g. integerField for hh, textField for pzzy, moneyField for jfje/dfje/ye. Empty texts and absent amounts become null QVariants. Callers then call Query::open(RowSet). The other book builders (shownBookRows, asset_query_row_set) move the same way, so the helpers openMemoryRows and appendRows go away. Callers such as the timing code switch to shown.open(...). Tests should pin the column order and kinds, nulls for empty itembm and missing amounts, the row count, and that the set is never written.